Every picture tool (snapshot and animate) has to call the drawing's open and load steps in the right order itself. Each one then rebuilds the same "scene file: reason" failure with exitFailed and keeps the load result around just to describe the scene. That start-up should be a single step, done once, so the tools cannot drift apart or get the order wrong.

Today SceneDrawing exposes open(), which makes the context current, and load(), which runs the viewer's start-up with the scene file and then applies the settings' switches and background. The comments say load must come once and after open, but nothing enforces that. vextal-snapshot and vextal-animate both call open, then load, test rendered(), build a DrawingProblem from the path and reason(), and hold on to loaded.scene so they can pass it to describe. I want one public start(scenePath) that runs both steps in order and returns the load failure as a DrawingProblem naming the file. open and load become private, so no caller can skip a step or reorder them.

The tools still need the summary for their message, so SceneDrawing will keep a SceneSummary. It is filled only on success and read through loadedScene(). The exit-3 note about missing OpenGL moves to open's definition. Both tools then shrink to a single call. A test should pin down three cases: a missing OpenGL still reports exitNoOpenGL, a scene that does not load gives exitFailed with the path prefixed, and loadedScene matches what describe printed before.